There is currently no way to group several database changes so that they are stored together or not at all. Each change runs on its own, so a failure partway through a batch leaves partial data behind. Callers need to wrap many changes in one transaction they can commit or abandon.

Today Database only hands out the raw sqlite3 handle through Handle() and keeps a list of registered queries. Nothing in the class opens or closes a transaction. SQLite therefore runs each statement in its own implicit transaction, and a multi-step update that fails halfway stays half applied. Callers could run sqlite3_exec on Handle() themselves, but then each one does its own error handling and frees the error string its own way. I'd rather put Begin, Commit and Rollback on Database, each running the plain BEGIN, COMMIT or ROLLBACK command through one small static helper. On failure the helper copies SQLite's error text into a QString, falls back to an empty string if the error is null, frees it with sqlite3_free, and throws EngineError so failures are reported the same way as elsewhere.

I also need to declare the three methods in the header, with a comment on the all-or-nothing meaning. I'm not adding nesting or savepoints, so a nested Begin or a Commit without a transaction surfaces as an EngineError carrying SQLite's message. Tests should check that committed changes persist, that rolled-back changes vanish, and that the invalid sequences throw.